Test helpers that write synthetic ovnb recordings each hand-build the same "** Ovantrellium" text header and pad it to its head size. This repetition is easy to get subtly wrong. Every test should build that header one consistent way, so a format detail gets fixed in one place.

WriteElectrode currently builds the header inline. It concatenates the version line, HeadSize=1024, NumChannels=1, NumEls=1, NumWells=1, NumSamples=n and ADCDt=0.00004, each line ending in CR LF, then closes with "**" and zero-pads the string to 1024 bytes. The single-electrode writers, the runner plate and the NaN plate repeat the same text with different counts, dt and head sizes. A typo in any copy, such as a HeadSize that disagrees with the resize length, would go unnoticed.

I'll add a shared OvnbHeader to the testfiles helpers. It takes the electrode count, the sample count, dt as a string so the written value stays exactly "0.00004", optional extra key lines, and a head size defaulting to 1024. HeadSize is derived from that same argument, so the two can't drift apart. Here the call is OvnbHeader(1, n, "0.00004"), and the other writers switch over too. The tests that read these files should pass unchanged, which confirms the bytes still parse the same way.